A large file batch commits by itself every so many files or folders, and each of those commits syncs every folder it placed names in. When many files go into a few folders, the same folder is synced over and over within one batch. Each folder should be synced only once per batch where possible, without the batch's open descriptors growing with the number of folders.

Today `Place()` serves both `Commit()` and the automatic commit in `Begin` that fires once `kept_` reaches `kMaxFiles` or `folders_` reaches `kMaxFolders`. Each call syncs and renames the kept files, then runs `os::Sync` on every folder marked in `named`, then closes the folders. A batch of thousands of files in one folder therefore syncs that folder once per automatic commit, although syncing it once after the last rename would be enough. A name that is not yet synced is only missing after a crash, never partial, so putting the folder sync off does not weaken the guarantee that files are there once `Commit()` answers.

I plan to give `Place` a `last` flag. Instead of syncing, it moves each named folder's descriptor into a new list of folders still to sync, skipping one whose path is already listed, and clears its own fd so `CloseFolders` does not close it. A `SyncNames` helper syncs and closes those descriptors. It runs when `last` is true, or once the list reaches `kMaxFolders`, so the number of open descriptors stays bounded. The destructor also has to call it, so names placed by an earlier automatic commit are still synced and their descriptors closed when no final commit comes. A test should check that a batch spanning several automatic commits syncs each folder once, and that the destructor leaves no descriptor open.